Exporting a number list by region, by carrier, or by region and carrier runs its lookups on one thread. On lists of millions of numbers that is slow, and the other cores sit idle. We want these exports to use the available cores. The output must stay exactly what a single-threaded walk in list order produces: the same files, the same file names, the same contents and order. That includes which of two names differing only in letter case names a shared group, since that name becomes the file name users see.

Today the region export walks the list once, in order. It groups numbers whose region names differ only in letter case, and the first number met names the group. The file name therefore depends on visiting order. If I cut the list into parts and look them up on separate threads, a later part may meet "AB|C" first while an earlier part met "ab|c". Naively merging per-part groups would then let the wrong spelling win, or would even split one group into two files that collide on a case-insensitive file system. So the merge has to fix each case-folded group's name from the earliest index at which any part met it, not from whichever part finishes first. It also has to keep each group's indices in list order by joining parts in order. I plan to size the parts with a per-part threshold, similar to how the found-items sort uses ParallelParts, so short lists stay on one thread.

I'm putting the coverage into a test rather than trusting reasoning alone. The test needs a list where the names differ only in case and the first spelling appears early, while the other spelling (index 133) appears in a later part before any other name that part meets. That way a three-way split actually puts the tie-break under pressure. It should also include an unknown number and a carrier-only number, so the "unknown" group and the carrier kinds are exercised.

The test should run all three export kinds with threads pinned to 1, 2 and 3 through ScopedParallelism, with a small per-part minimum so 200 numbers really split. It should clear the output folder between runs and compare both the returned names and every file's contents against the one-thread run. For the region kind, it should also assert the expected file list outright, so the one-thread baseline itself cannot drift.